When the setup program creates drive C (and the prefix folder) on a fresh machine, those folders are never accounted for. A cancelled setup leaves them behind, and a completed installation's uninstall does not remove them. Setup should track these folders so they disappear again with the installation or when setup ends unused.

Today PrepareSystemDrive just calls CreateFolders on "C:\" and returns whether that worked. Callers cannot tell which folders it made, so the setup program cannot clean up after itself or record those folders. I'll give the declaration an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. Into it go the made folders in the same form a folder log uses: Windows-style paths, each ending in a backslash and a line feed, parents first. That lets the string go straight into the install record's path log ahead of the product's own folders. It also lets CApp remove the entries in reverse order when it exits.

I can't use CreateFolders for this because it reports only success. So I walk up from the drive's host path and stat each level until one exists. Then I mkdir the missing ones top-down, treating EEXIST as someone else having made that folder. The header needs <string>. A test should start with drive C removed and expect "C:\\\n". It should then check that an aborted install keeps the folder, that the record's PathLog begins with it, and that the uninstall leaves no differences from the starting snapshot.